Some callers need the isothermal slope dp/dv of water at the same specific volume but at a second temperature, alongside the full set of derived properties at the first temperature. Today the only route is to call DerivedFromVT twice. That recomputes the whole density-dependent part of the residual function, plus every derived property at the second temperature, even though only one number is wanted there. Please provide a DerivedFromVT overload that takes the second temperature. It should return the usual derived properties together with dp/dv on that second isotherm, and the values must be bit-identical to what two separate calls would give.

Right now DerivedFromVT(v, t) runs basicQuantities and then residualDerivatives(rho, tau). For each of the seven columns, addColumn builds the column polynomial from delta1 or delta2, forms the exponential terms e (A9 + A10 rho), and combines them into S, S1 and S2. It then multiplies these by the tau weights W, W1 and W2. Everything on the density side depends only on rho. That includes the one fp::exp call and the polynomials, and it is the same on any isotherm through that density. A second call at t2 repeats all of it. It also computes cv, cp, w, gamma, muJT and the rest, which the caller then throws away. The only thing actually needed at t2 is dpdrho, and that uses just Q, Qr and Qrr.

My plan is to pull the density half out into its own step that fills per-column arrays S, S1 and S2 once per density. addColumn then reads them instead of recomputing. I'll add a compile-time withTau flag so the second-isotherm evaluation skips W1, W2 and the Qt, Qrt and Qtt sums entirely. The dpdrho expression moves into a small helper, densitySlope, so both paths use literally the same formula. The derived-property computation becomes a function of (Basic, ResidualDerivatives). The two public entry points then just assemble the pieces and run the fp checks.

An alternative would be to memoise or cache results inside the existing function. But the density/temperature separation already sits in the structure of the sums, so splitting along that seam is cleaner and has no hidden state. I'm replacing the seven hand-written addColumn calls with a fold over an integer_sequence, which needs <utility>. The fold has to keep columns in order 0..6, because the sums are floating-point and reordering would change the last bits. Column 0 must keep using delta1 while the others use delta2, so that choice goes into the density step.

The new overload relies on basicQuantities(v, t2) giving the same rho as basicQuantities(v, t). I reuse the density terms from the first call and read b2.T, b2.tau and b2.rho. I believe rho comes from v alone, but I should confirm that in basicQuantities before relying on it. For dpdv2 I take rho from b2, which should equal b.rho anyway.

The fp bookkeeping needs care. There is a single fp::begin at the start. The checks that used to sit at the end of DerivedFromVT move into a helper, and that helper is called on the first-isotherm properties before fp::check on dpdv2. dpdv2 goes through store like the other outputs. The header needs the new result struct, which holds the derived properties plus dpdv2, and the overload declaration. The other files' switch to a DerivedWithTransportFromVT helper suggests transport code is the consumer. I'd guess a critical-enhancement term in thermal conductivity needs the slope at a reference temperature, but I should look at that code rather than assume.

Tests should pin down exact equality. The derived part of the new overload must match DerivedFromVT(v, t) field by field, and dpdv2 must equal DerivedFromVT(v, t2).dpdv bit for bit. Both should hold at several points, including near the critical region and at t2 == t. The existing single-isotherm results must also stay bit-identical, which confirms the refactored summation order is unchanged.